The benchmark suite times only the calculator commands on the result widgets. It does not measure what a user waits through when asking for a printable report. That path runs from a result window's report menu command through the on-screen print preview to the PDF file the desktop front end writes, and then back out of the preview. This should be benchmarked for both the child support and the alimony results, reported in milliseconds. Then regressions in report layout, preview painting or PDF output show up like the other timings. The "Save As PDF" notice's pause should not be counted.

Today this file has one helper, `run`, that drives a `bench::Program` for a custody case. It registers `CommandOnWidgets` and `CommandOnWidgetsNewFigures` for the custodial case. Nothing here exercises reports. The user-visible cost of a report is larger and different: the preview window builds its document and paints it, and the front end renders that document to PDF. So I want a separate benchmark, parameterised by which result to report on. I'll use a small local enum for that and not reuse `bench::Custody`, because custody isn't the axis here.

Setup runs once, outside the loop. I compute the result with `AlimonyButton_Click` or `ChildSupportButton_Click` and pick the matching window as a `ResultWindow&`. I create a `Renderer` and a `DesktopHost` on it, so the PDF goes through the same host code the front end uses. That path probably skips the host's notice dialog with its pause, but I still need to check that `savePdf` doesn't show it.

Each iteration does four things. It issues `PreviewReport_Click` inside a `DispatchScope`, the way a menu command would be dispatched. It calls `processEvents` so the preview actually paints. It saves the preview's `Document` to a file. It calls `Exit_Click` so the next iteration starts from a closed preview.

The file name goes under the temp directory and includes the pid, so concurrent runs don't collide. I remove it afterwards with the error_code overload, so a missing file doesn't throw. `savePdf` returns a failure string. If that string is non-empty, I call `SkipWithError` and break, so the benchmark doesn't report bogus fast timings. Both captures report in milliseconds, since this is far slower than the widget commands. I also need to check that `getpid` is declared through the existing includes; it may need `<unistd.h>`.